When YAML input has a stray ',', ']' or '}' outside any flow at the start of a document (for example "{a: 1}\n,\n- b\n"), the reader never finishes. It should stop with a clear error that gives the line and column where no value can begin.

Right now read_yaml keeps calling parser.HandleNextDocument until the walk stops or the parser runs out of documents. yaml-cpp does not consume a token that no value can start with, such as a ',' outside a flow. It leaves that token in place and keeps reporting an empty document there, so the loop never ends. OnDocumentStart ignores its mark, so nothing notices that we are stuck. I will track the position of the last document start in yaml_events. If a new document starts at the same pos, I set a stuck flag and keep the mark, and the loop also checks that flag. I could cap the number of documents or compare stream offsets, but both are more fragile. A repeated start position is exactly the symptom.

After the loop, a stopped walk keeps its own error, and a stuck parser fails with "not YAML: no value starts here". The line comes from line_of, and the column is the mark's column plus one. The first start compares against -1, so a real first document at pos 0 is not flagged. The test feeds "{a: 1}\n,\n- b\n" and expects "stops: line 2, column 1: not YAML: no value starts here".